In a large drawing there is no way to locate a component by its designation. You have to scan the sheet by eye, which is slow and easy to get wrong. I want a find feature in the main window:

- An Edit menu with Find, Find Next and Find Previous, on Ctrl+F, F3 and Shift+F3.
- A non-modal bar to type the text into.
- Matches taken in natural designation order, wrapping at either end.
- The found component outlined, scrolled to the middle of the view, and named in the status bar as "n of m".

The status bar should also show the sheet zone under the pointer.

Today the main window has File and View menus but nothing to search with. Its status bar holds a row of sunken label panels, 0 to 11, that describe the component under the pointer and are written through SetPanel. Objects is the list of loaded objects, the components among them. ClearObjects resets them and clears CurrentBitmap whenever a drawing is replaced. The only way to reach a given designation is to pan and zoom until the pointer lands on it.

I want searching not to block the view, so a modal dialog through Dialogs is the wrong tool. A small find bar docked in the bottom toolbar area stays open while the user steps through matches. It signals FindNext, FindPrevious and Closed, and I connect those to the same slots the menu items use, so menu, keys and bar share one path. Shortcuts go into the existing AssignShortcuts table. miFind gets QKeySequence::Find with Ctrl+F as fallback. miFindNext gets F3 and miFindPrevious Shift+F3.

FindStep asks FindComponents for the matches in Objects every time instead of caching them, because the text or the drawing may have changed since the last step. It continues from found_ only when found_ is still among the matches. Otherwise it starts at the first match going forward and the last going backward. Going backward I add n − 1 modulo n rather than subtracting, so the unsigned index never underflows at the start.

Several edge cases need handling:
- Empty text just opens the bar, so F3 before any search asks for the text.
- No match clears found_ and the highlight, marks the bar as not found, and writes "No component matches '…'" into the find panel.
- A successful step turns the component's rectangle into a page QRect for Image1->SetHighlight and centres it with ShowInMiddle. ShowInMiddle maps the shown rectangle into the scroll box's widget and sets both scroll bars so its centre sits mid-viewport; the scroll bars clamp at the edges themselves.
- ClearObjects must null found_ and drop the highlight, since the objects behind the pointer are freed and a new one could reuse the address.
- Closing the bar goes through EndFind. It clears the highlight and the find panel and gives focus back to ScrollBox1 so the navigation keys work again.

The status bar needs two more panels after the existing twelve. Panel 12 is a fixed 45-pixel panel for the sheet zone. Panel 13 stretches to take the find messages. The header names these indices as zonePanel and findPanel so the layout stays in one place. In FormMouseMove the zone comes from SheetZone with the pointer and the page size, and is empty when there is no page. I write it only when the text differs so a mouse move does not repaint the label every time. The header also needs the new slots, FindStep, EndFind, the FindBar1 member and found_.

Tests should pin down:
- Find Next walks the matches in designation order and wraps from last to first.
- Find Previous from a fresh search lands on the last match.
- After a change of text, stepping restarts instead of carrying on from a stale position.
- PanelText(findPanel) reads "1 of 2: name" on a hit, and the no-match message on a miss.
- Loading a new drawing clears the remembered match and the highlight.
- The three menu actions carry their shortcuts.
- The zone panel updates on mouse move and is blank without a page.